The codebase mixes naming styles. Protected members of the platform account base class carry a leading underscore (`_me`, `_max_chars`). Some struct fields do too (`_notification_id`, `_platform`). Function-local and namespace-scope constants use plain lowercase names such as `own`, `caps` and `registered`. The project's convention is a trailing underscore for class data members and a k-prefix for constants. The Bluesky backend, along with the Mastodon backend, the test fakes and the base class, should follow that convention. The point is consistent, lint-clean code, with no change in behaviour.

Today the Bluesky account constructor assigns the inherited `_me` from `bluesky_profile_to_universal` and sets `_max_chars` to `kMaxChars`. It then builds the user cache keyed on `_me->id`. `get_favourites` and `minimal_status` read `_me` again to pick the actor, handle, display name and id, falling back to the client's DID or handle when `_me` is null. `get_mentions` stamps `_notification_id` on each status, and `minimal_status` fills the designated initializer `._platform`. `has_operation` uses a static set called `own`, and the anonymous-namespace registration flag is named `registered`. None of this is wrong at runtime. The problem is only that it breaks the project's naming rules, which probably causes lint warnings. Leading underscores on members are also easy to confuse with reserved identifiers.

The cause sits in the shared base class. `PlatformAccount` declares `_me` and `_max_chars` as protected, so every backend and every test fake inherits those names. Renaming them to `me_` and `max_chars_` forces every subclass to change in the same step, including the Mastodon account and `FakePlatform`'s `set_me` and `set_max_chars`. The status and user structs need the same treatment: `_notification_id` becomes `notification_id` and `_platform` becomes `platform`, because they are public struct fields, not class members. One alternative is to give the base class protected setters and leave the field names alone. That still leaves the convention broken, and it adds API surface for no gain. So I want a plain rename everywhere at once.

Edge cases are few, since this is mechanical. Designated initializers must follow declaration order, and renaming `._platform` to `.platform` keeps that order as long as the struct field keeps its position. Renaming the struct fields has to happen in the header at the same moment as the uses, or the build breaks. Any code I miss fails to compile rather than misbehaving, which is reassuring. One thing to check is whether a local variable or parameter named `platform` or `notification_id` could shadow the new field names in some function. In Mastodon's `get_mentions` there is already a local `notification_id`. It is assigned into `post->notification_id`, which is unambiguous through the member access, but it is worth reading carefully.

Beyond this file, I need to update the Mastodon account: its `caps` and `own` constants, and its constructor parameters, which end in underscores and would look like members. The test fixtures with protected members should become `account_`, `settings_`, `spoken_` and `say_`. I also need to find any remaining users of `mark::original_status_id`, which is becoming `kOriginalStatusId`, and any serialization code that might read `_platform` or `_notification_id` by name. That last point probably needs a look, in case a field name doubles as a JSON key.

No new test is needed for behaviour. The existing suite should pass unchanged apart from the renamed fixture members. What it must still pin down is that mentions carry the notification id, that `minimal_status` falls back to the client's DID and handle when `me()` is null, and that `has_operation` still reports "quote", "pin_status", "unpin_status" and "lookup_user_by_name" for Bluesky.